Common-ancestor queries run on a raw node table, and callers must pass the tip count separately. The rest of the phylogeny code works with the tree object, so every caller has to build or carry a node table just to ask which node is the most recent common ancestor of two tips. I want both queries, the single-pair one and the one-tip-against-all-tips one, to take the tree directly and read the tip count from it. Results must stay the same, including when a near-zero internal branch gives a child the same age as its parent.

Today most_recent_common_ancestor takes a NodeTable and climbs from tip_a through upper_node until it reaches a node whose first_tip..last_tip range holds tip_b. The climb is capped at nodes.hi() + 1 steps and returns 0 if it runs out. common_ancestors_of_tip makes the same climb but also takes an explicit n_tips. As the climb widens the covered tip range, it fills each newly covered tip with the current node, clamping first_tip and last_tip to 1..n_tips. Both functions depend on the old table type. The tree type already holds its nodes with first_tip, last_tip and a parent index, plus n_tips and n_nodes(). So the natural change is to take the tree directly, index tree.nodes with a size_t cast, follow parent, and bound the climb by tree.n_nodes().

I keep the containment test rather than switching to an age comparison. A child can have the same single-precision age as its parent, and the ordering by tip range still finds the deepest node in that case. The step cap stays, so a bad parent chain still ends with 0. The header comments need the same update.

Callers have to move too. The unit test helper now reaches nodes through tree.tree.nodes and drops the separate n_tips argument. A partition test that used the old function on a node table gets its own inline climb over upper_node, so it no longer depends on this header. The tests should check that every row from common_ancestors_of_tip matches the pairwise result. They should also check that the returned node's range covers both tips, that the tree with the 3.5e-16 branch gives the node aged 0.0125 spanning tips 1..3, and that a tip paired with itself returns that tip.